Preparing ahead of a scroll can overrun its time budget. Each turn is meant to be short, but a single long paragraph is planned in one go, so the loop stays blocked past the deadline and a timer or input can wait. Planning a line should stop when time is up and pick up close to where it left off on the next turn.

Right now plan_line cuts the spans into pieces and plans all of them in one pass. LinePlans::get keeps whatever plan_line returns, both in the recent cache and in held_. The look-ahead checks the deadline only between parts. So a paragraph made of many pieces, for example Chinese text broken up by formulas, gets planned in one unbroken stretch. I want plan_line to check the work deadline after each piece and stop early. It always plans at least one piece, so every retry moves forward. The header then needs a flag that marks a plan as incomplete. An incomplete plan must not be cached or held, because a later frame would show a line cut off partway. I don't store a partial plan and resume from it. Planning again is cheap, since the width measurements go through the text system's line_width, which probably keeps the widths it has already computed.

The LinePlans::get comment has to say this too. A test should run get under a deadline that has already passed and see complete come back false. It should then see that a second call without a deadline returns all four pieces, and that a third call returns that same kept plan.